The test host fake cannot observe the new navigation requests that forms make. These are selecting a child in the device list, selecting in the control-value tree, and making the main menu follow a form's list selection. Without that, tests of the control-value list form cannot check what it asked the host to do. The fake should record these requests.

FakeFormHost already records menu popups, device type changes and commands in vectors so that tests can inspect them. FormHost now has three virtuals with empty defaults: SelectChildInDeviceList, SelectInControlValueTree and EnableObjectCommands. Because the defaults do nothing, the fake would silently drop these calls. A test of CfrmControlValueList's double-click or row change would then have nothing to assert against. I override all three and record them.

For the navigation calls I keep one vector of (object, parent) pairs. The tree selection has no parent, so I record it with nullptr. That keeps the order between the two kinds of navigation visible. The catch is that a device-list call with a null parent would look the same as a tree call. The form only calls SelectChildInDeviceList when selection.measure is set, so this should be acceptable. EnableObjectCommands goes into its own commandTargets vector, because it can legitimately receive nullptr. Tests should pin down three things: in measure mode 1, a double-click records the pair (object, measure); otherwise it records (object, nullptr); and commandTargets gets nullptr after the double-click, plus the row object on a current-row change.